Scanning a ledger to find its first and last days is slow. To learn the day of the first or last line of a month, the scan does a full block load of that month, which reads the whole year file and decodes every line's text, only to keep one day number. On a large ledger this cost shows up at every open. The scan should read only the month's own records from the year file. It must still refuse missing or short files, partial records and damaged lines exactly as a block load would, and report them with the same messages.

Today the only way to read a year file is OpenIoFile. It reads the whole file into file.bytes, refuses it when the size is not a multiple of kIoRecordSize, and returns the record count. probeDay calls LoadLedgerBlock, which goes through this whole-file path and decodes every record, yet it needs only one Day value plus the checks. I want a read that takes a range of slots. It should keep OpenIoFile's contract: the record count, 0 when FileMissing reports the file absent, and -1 with file.error set on a cancelled check, an I/O error, or a partial record. It should fill only the requested records and leave file.bytes empty.

I'll open with open, call fstat, and use pread at an offset of (slot-1)*kIoRecordSize. The size check can then come from st_size without reading anything, so the partial-record test happens before any data is touched. The message for that case must match OpenIoFile's exactly, so I'm pulling it out into a small helper, partialRecordError, and having OpenIoFile use it as well. A non-regular file is refused: if errno is unset I report EISDIR. pread may return short reads, so I loop, retry on EINTR, and treat a zero return before I have everything as EIO. A closure, failed, sets the strerror text, clears the output and returns -1. Every error path must close the descriptor. When the requested range falls outside 1..count, or n is below 1, I skip the read and return the count with the output empty. The caller can then tell "slots beyond the file" apart from an error, and probeDay already compares the byte length with count*kIoRecordSize.

I considered seeking and then reading with FILE*, or reusing ReadWholeFile and slicing the result. Slicing still reads the whole file, which is the cost I'm trying to remove. pread on one descriptor is simpler and does one positioned read per probe. I'm also declaring the function in the header, next to OpenIoFile, with a comment that states the shared return contract.

Tests should cover several cases. A missing file returns 0 with existed false. A file whose size is not a multiple of the record size returns -1 with the same text OpenIoFile gives. A range that starts past the last record returns the count with the output empty. A middle range returns exactly those records byte for byte. A directory at the path returns -1. probeDay's results for the first and last day should equal what the old block-load path produced on the same ledger, including the messages for short files and damaged lines.